The command-line tool misbehaves on file names that are not valid UTF-8. Today such a name is decoded lossily, so it can name a different file or none at all. A name that does exist on disk should still reach the file. A name that cannot be represented should give a clear error and exit status 1. Separately, a write that goes past the process file-size limit currently kills the tool. It should fail as an ordinary failed write does.

Right now main takes QCoreApplication::arguments().mid(1). That list is Qt's decoded view of argv. A byte sequence that is not UTF-8 is decoded lossily there, so it may not round-trip back to the same file. I plan to walk argv myself and pass each entry through NativePaths::FromBytes from image/regular_file.h. That helper probably resolves a non-UTF-8 name against what exists on disk. When it returns an empty string for a non-empty argument, I can't name the file, so I print an error to stderr. The error shows QFile::decodeName of the bytes and says the name must be an existing file or folder, and the tool returns 1. An empty argument still passes through as empty.

One thing to check is that reading argv directly doesn't let Qt's own options leak into the list. Since the application object has already been constructed from argc/argv, it has probably taken its options out already, but that still needs a look. I also ignore SIGXFSZ so an oversize write returns an error instead of terminating the process. The GUI main needs the same two changes, except it falls back to decodeName instead of refusing. A test should pass a non-UTF-8 existing name and a missing one, and check that the missing one exits 1.